A peer that trickles its TLS hello a byte at a time can keep a control or data connection handshake going far longer than intended. The limit today only applies to each individual wait for bytes, not to the handshake as a whole. Server-side handshakes on control and data connections should finish within one fixed overall time, or fail, so a stalling client cannot hold a session.

Today `AcceptControlBounded` waits up to `waitSeconds` for the peer's first bytes. It then handshakes under a receive time-out of `kHandshakeRecvTimeoutMs` (10000 ms), which applies to each receive, so every arriving byte starts the clock again. `AcceptData` has no bound of its own. The data-connection code probably relies on a similar per-receive limit through `kActiveHandshakeMs` and `kPassiveHandshakeMs`, which still needs a look. I want a single monotonic deadline for the whole handshake. The socket is non-blocking while `SSL_accept` loops on WANT_READ or WANT_WRITE, and `poll` waits only for what is left of the deadline, in steps of `kWaitStepMs` so `*stop` is checked often. Simply lowering the per-receive time-out would not help, because it resets on every byte.

I'll factor out the context and key setup so control and data accepts share the bounded loop. `AcceptData` gains `timeoutMs`, where zero or less keeps today's unbounded behaviour. The handshake constants become `int` to match. The original fcntl flags must be restored on every exit, and a failure to set them counts as a failed handshake. A test should pin down three things. A peer that sends one byte per second fails with reason 10 at about the deadline. A silent peer fails the same way. Setting `stop` ends the wait early.